The glass button paints its parent's background (solid parent colour, then the custom-drawn parent's backing picture at the button's position) with logic that lives only inside the button class. Other controls that sit on the same custom-drawn parents need the identical see-through look. Copying the code risks the copies drifting apart. I want this background painting available as one shared routine that any control can use, with the glass button's appearance left unchanged.

Today `TAdvCustomGlassButton::Paint` calls its own member `PaintParentBackground`. That member fills the client rectangle with `ColorToRGB` of the parent's colour. If the parent is a `TCustomControl`, it then asks the local helper `TBackingAccess::Backing` for the parent's backing bitmap and `BitBlt`s the region at the button's `GetLeft()`/`GetTop()` offset. The helper reaches `TCustomControl`'s protected `inPaint_`, `dirty_`, `PaintBacking` and `backing_` through member pointers taken in a derived struct. It returns null while the parent is mid-paint, and it repaints the backing first when it is dirty. None of this depends on being a glass button. It only needs a control, its parent and a canvas.

So I'll lift both the member and the access helper out of this file into a free function taking the control and the canvas. `Paint` then calls it as `::PaintParentBackground(this, canvas)`. The leading scope qualifier matters while a member of the same name could still be in scope. I'm not making it a virtual on a common base, because the logic reads only public geometry plus the parent's internals, and a free function lets unrelated control classes share it without changing their hierarchy. The member declaration has to come out of the class header. The shared function needs a declaration this file includes, and that still needs a look.

The behaviour must carry over exactly. That means no parent gives an early return, and a parent that is mid-paint or has an empty backing gives only the solid fill. A dirty backing is regenerated before the copy. Tests should pin the pixels on a plain parent (solid colour), on a custom-drawn parent (matching backing region at the offset) and during the parent's own paint (no recursion, fill only).